A sorted insertion asks the owner to compare the new item against existing children, and the owner can change the tree from inside that callback. We already cover deletions and plain insertions made during a comparison. We do not cover an owner that starts another sorted insertion into a different branch during the first comparison. That case should work. The outer item should land in its sorted place, the inner item in its own, and every child should still be compared exactly once. Owners that keep a second branch sorted while reacting to a comparison otherwise get misplaced items or repeated comparisons.

While walking the siblings, the sorted insertion calls on_compare for each child. The test counts calls per item in sorted.compared and expects each to be 1. The existing cases in this test change the tree from inside that callback and then check the root-level order. None of them starts a second sorted walk while the first is still running. The walk probably keeps some bookkeeping of which children it has already compared. If that bookkeeping is shared rather than kept per walk, a nested sorted insertion could overwrite it or reset it. The outer walk might then compare a child twice or lose its place. I need to check how that state is stored and make sure a nested walk only adds its own entries after the outer walk's. The nested walk must leave the outer walk's entries exactly as they were.

To pin this down, I am adding a case. On the first comparison only, guarded by changes, the owner does a sorted insert of "m" under the last root child, the one that already holds "x". The root should end up as a, c, e, and that branch as m, x. Checking only root texts would miss a wrong placement inside the branch. So the loop also collects the children of made.back() and compares them against a new per-case expectation. That expectation defaults to just "x" so only one other case needs an edit.

One edge case matters here. In "every child deleted", made.back() is itself removed, so the loop never reaches it and the collected branch is empty. That case must therefore expect an empty branch explicitly. The per-child check of once-only comparisons runs across both walks, so it also catches "x" being compared twice by the nested insertion.